Filtering on a large 64-bit integer key (above 2^53) produces a SQL literal that is rounded to a nearby double, so the filter matches the wrong row or none. Whole-number filter values should reach SQL exactly, while fractional and single-precision values keep their current handling.

Right now CFilterTerm::SQLValue parses m_compareTo with Convert::parseNumber and, for a non-single column, writes Variant::dbl(*number).toText(). Everything is routed through a double, and past 2^53 a double cannot represent every integer. A 64-bit key such as an identifier in that range therefore turns into a different number in the generated SQL. I can't fix this inside parseNumber without looking at its other callers, so I keep the existing parse as the validation step: the require still rejects non-numbers. After that I try an exact integer read of the trimmed text with QLocale().toLongLong, and if it succeeds I emit QString::number(integer). That is plain C-locale digits, which fits the existing rule about the locale used in SQL.

The single-precision branch stays as it is, through db.SingleLiteral. I use the default QLocale so the input is interpreted the same way the user typed it. I should probably check that this matches how parseNumber reads input, so that group separators don't behave differently between the two. Values that aren't integers, or that overflow qint64, fall back to the double path. Tests should cover 9007199254740993 coming out unchanged, negative integers, fractional values like 1.5 still going through the double, and non-numeric text still being rejected.